The reply-reading code for the ISP link puts many guard clauses on a single line, with the `if` condition and its `return` or `break` on the same line, for example `if (!next) return ...;`. The rest of the codebase puts the controlled statement on its own indented line. This inconsistency makes the file harder to read, harder to diff and harder to step through in a debugger. The wanted outcome is for these guards to follow the project's layout, with no change at all to behaviour.

In `ReplyReader::finish_carriage_return`, `ReplyReader::read_line` and `expect_line`, the early exits are written as one-liners. These include the error propagations through `take_error()`, the timeout `fail("timeout ISP: aucune réponse")`, the empty-line returns on LF or CR, the `break` when the read gives nothing or hits LF, and the early `return {}` when the expected text is found. The control flow is correct. The problem is only layout: the statements break the project's convention and make it hard to set a breakpoint on the exit itself.

I will move each controlled statement onto its own indented line and leave out braces, so each guard stays compact. Adding braces everywhere would also be valid, but it would make a much larger and noisier change than the convention calls for. The `if (auto s = finish_carriage_return(); !s)` forms keep their init-statement and only have their return moved down. Conditions, the order of checks, the `pushed_back_` handling, the `LONGEST_REPLY_LINE` loop bound and the `EXPECT_LINE_ATTEMPTS` loop all stay exactly as they are. I must take care that no statement drifts outside its condition. For example, `if (*next && **next != LF)` must still guard only the assignment to `pushed_back_`.

Other files probably have the same one-line style and could get the same treatment, but that needs a look at each one. A format configuration that enforces this layout might be the source of the rule and may need checking. No new test is needed. The existing tests for reading lines should still pass: CR, LF and CRLF endings, a lone CR followed by a pushed-back byte, the timeout on the first byte, truncation at the length limit, and `expect_line` running out of attempts.